Tests of removal and extraction need a simple way to check what a folder still holds, and whether that changed. Today they can only probe single paths one by one. A sorted, comparable listing of a folder's names, hidden ones included, would make those checks short and clear.

The test helpers can already report a path's mode through lstat and read back a stream's text. Nothing gives a folder's contents as one value. Checks like "a refused or failed removal leaves this folder as it was" therefore need many separate Exists calls. They also miss stray entries. I want one string that EXPECT_EQ can compare directly. I'll build it by running `ls -A` through popen and reading the output in chunks. That gives sorted names, one per line, with dot files included and `.` and `..` left out. A readdir loop plus sorting would do the same work in more code, and a test helper doesn't need that.

Edge cases: if popen fails, the helper returns an empty string. A missing folder should also yield empty output, since ls writes its complaint to stderr. The path sits inside single quotes, so a path containing a quote would break. Test roots are chosen by the tests, so that is acceptable. Callers should compare the listing before and after a removal or extraction that must not touch the folder.